SUD's record is not kept anywhere today. Players want to see how they do at each playing level: deals played, contracts taken and won, defences, points, best and worst deal, poignées, petit au bout. They also want a chart of their scores over recent deals and a challenge mode with high-score tables that remembers the last name they entered. All of this must persist between runs.

Reglages holds only options, rule weights and the global scores today, so anything the new statistics window or the challenge high-score tables need to remember is lost at exit. I'm adding one per-level record, StatistiquesNiveau, with contracts indexed 1 Prise to 4 Garde contre. Its meilleure and pire fields only mean something once a deal has been counted. Beside it sits an array of the last NB_DERNIERES_DONNES (100) scores, oldest first, with a count, and a nomChallenge string. Keeping these inside Reglages gives equality through the defaulted operator== and reuses the existing parcourir visitor for saving and loading. A separate store would need its own plumbing.

parcourir has to write every field under keys built from the level and contract numbers. valeursParDefaut must reset the statistics and clear the name. A corrupt stored nbDernieres could index past the array, so chargerReglages clamps it to 0 when it is out of 0..100. A test should pin down a round trip of filled statistics and the clamping of a bad count. It should also check that the defaults compare equal to a fresh Statistiques.